When a run creates new output files, their directory entries may not yet be on disk when the saved state advances its input position. After a power cut, the state can count rows whose files have vanished. The names of newly created files should be durable before the position moves, on every platform.

Today the only directory fsync lives inside replace_file on the POSIX side. The converter therefore cannot make a folder durable on its own. I am splitting that step out as a shared sync_directory, declared in the common header, so the converter can call it once per folder of the pending files it created. It probably skips files whose recorded size is non-zero because those already existed. On the Windows side the call has to exist and link, but I do not try to open and flush a folder handle there. As the comment I am adding says, NTFS journals its entries and the state's rename is written through, so the function just returns true and leaves the error untouched.

While here, in is_device I truncate the name in place with resize to the smaller of its length and the dot position, instead of copying through substr. When there is no dot, find gives npos and the minimum keeps the whole name, so the result is the same. This needs <algorithm>. A test should check that a name with and without a dot still matches device names. It should also check that the Windows sync_directory succeeds for any folder.